The menu screens, and the other screens that clear to black, write the black palette index as the bare number 255. A reader has no way to tell that this number means black, and the same magic value is repeated in several files. Headers also still live under the old "shell/" and "frontend/font" paths, which no longer match the layout. The wanted outcome is that black gets a named meaning and the includes point at the current module locations. Behaviour stays the same.

In the main menu code, drawMainMenu and runMainMenu both clear the render target with fillImage(target, colourIndex(game.screen, 255)). drawTitleBar uses 255 as the dark half of the checkered bar, with 18 as the light half and 235 as the rims. The garage, the shift start and the dissolve transition do the same thing. The 255 is clearly "black" in every case, but nothing says so. The shared colour header, core/colours.h, gives it a name, ColourBlack. I swap that name in wherever 255 means black. I leave the 18 and 235 in drawTitleBar alone because those have no name yet. One edge case: in drawTitleBar the value goes straight into a uint32_t c passed to putPixel. It does not go through colourIndex. ColourBlack has to convert cleanly there, so I should check its type in that header.

In the same pass, the includes follow the module moves. Font moves to assets/font.h, system to core/system.h, and game.h moves from shell/ to frontend/game.h. For the menu file this is only an include change with no logic change. Since the value stays 255, the output should be identical. I would check that a rendered menu frame, including the title bar pattern, matches pixel for pixel before and after. A build confirms the new paths resolve. The other screens that take the same rename still need the same check.